When an undo window (or any window run modally) refuses a close from the window manager, for example on Alt+F4 or the close box, its modal loop still ends even though the window stays on screen. After the user then presses Cancel, the main window no longer gets keys or clicks. The modal loop should end only when the window actually hides, and input should always come back afterwards.

Today the ModalWatcher filter quits the loop on either QEvent::Hide or QEvent::Close. A Close event reaches the filter before the window decides whether to accept it. So a window that ignores the close in its handler, or that has no close box, ends runModalLoop while it is still shown. runModalLoop then puts the old modality back on a visible window. Qt frees the input that a modal window holds only when the window hides while modal, so once the window is finally cancelled and hidden as non-modal, the main window stays blocked. Minimising sends a Hide too, but the window still counts as shown, so that should not end the loop either.

I will stop watching Close and quit only on a Hide where the widget is no longer visible. A close the window accepts already hides it, so that case is still handled. After the loop, I restore the earlier modality only if the window is hidden. A window still shown, say because the program is quitting, stays modal. Tests should cover a window and a dialog that each refuse the close in their close handler, a window and a dialog without a close box, a window that agrees to close, and a minimised window. Each time, the loop should keep running while the window is shown, and after Cancel the main window should take typing and clicks again. A main-window test should also drive the undo windows with Alt+F4 followed by Cancel.